The test ClipsMoveTheRootByTheirOwnStepOnEveryFrame is hard to read inside its per-tick loop. The tick call indexes the times table inline. The failure message repeats r.displacement three times and is wrapped awkwardly across lines. I want the loop cleaned up so it is easy to follow and easy to maintain. What the test checks, and how its failure reads, should stay the same.

Right now the loop passes times[i % times.size()] straight into state.tick. It then compares r.displacement[c] against step[c] * span, within 1e-4f, for each of the three components. The start frame is 0 when the tick wrapped, and previousFrame otherwise. On the first mismatch it calls ADD_FAILURE and breaks. The logic is correct. The problem is readability: the nested indexing in the tick call makes a long line, and r.displacement appears in the comparison and three more times in the message, which pushes the message into an odd line break.

I'll pull the chosen time into a named local, dt. I'll also bind a const reference, d, to r.displacement and use it in both the comparison and the message. Then I'll reflow the ADD_FAILURE stream so each line breaks at a natural point. A reference is better than a copy here because it avoids depending on the displacement type being cheap to copy. The tolerance, the wrap handling, the break on the first wrong step, and the message text all stay exactly as they are, so a failure still reports the step index, the frame range, what moved, and the expected per-frame step. There is no behavior change, so the existing test covers it: it should still pass, and it should fail in the same way as before.